Every page request is handed to a page thread and its reply is handed back, even a cheap read-only page whose session has nothing else under way. For such pages the handoff costs more than the page. When a read-only page's session is idle, the connection thread should answer it directly. Requests of one session must still run one after the other, and a request already running or waiting must never be overtaken. Tests should pin this down.

Right now the connection thread computes the session key and calls try_post, which runs the job on a worker. The worker logs any escaped exception and then, under the mutex, decrements running_. It hands the key's next held job to jobs_ or erases the busy_ entry. The per-key ordering lives entirely in busy_. A job that runs on the calling thread has to take and release the key the same way a worker does. Otherwise a request posted meanwhile could overtake it or run alongside it.

So I want a way to run a job here only when busy_ has no entry for the key. It should claim the entry with try_emplace, count the job in running_, run it, and then release it through the same path the worker uses. I'll move the worker's exception logging and its post-job bookkeeping into shared helpers so both callers stay identical. The method refuses when the workers are stopping or when the key is busy, including while a job of the key only waits. An empty key is never held, matching try_post. The connection code only tries this for requests the app says may run here. If the handler has to wait for a database lock it gives up, and the request falls back to try_post. That means session_key has to be computed before the attempt.

The test has to pin down several things. The job runs on the calling thread. A job of the same key posted from inside it waits, so waiting() reports 1 and a nested try_run_here fails. The posted job runs only after the inline one finishes. While a worker holds the key, running here is refused, but a different key runs at once.